Validation runs the full canonicalising reader in a special mode and writes into a thread-local scratch buffer that it then throws away. This costs time and memory just to check a document. Validation should check the same grammar and report the same errors, but without building any output.

Right now the Reader has a validate_ flag, set through the Mode::Validate constructor argument, and that flag is checked at several points. read_general_number returns early after the range check. read_member skips re-decoding keys that have escapes. finish_object skips sorting members. Everything else still writes into a real Sink backed by scratch text. I want validation to be its own walk: skip_any, skip_array, skip_object, skip_number and skip_literal. The string, escape and literal routines become templates over the output, so they can write to a NullSink, which keeps nothing and hands out a fixed scratch block as its room. skip_number takes the number range check out of read_general_number. Once that is done, no Sink-based path runs in validate mode, so the flag and Mode go away. The !validate_ guards in read_member and finish_object then become unconditional.

Edge cases: keys with escapes must still be decoded for comparison on the canonical path, and nothing should be skipped there any more. The scan_string instantiations must cover both Sink and NullSink. The validate entry point itself still needs rewriting outside this file. Tests should check that validate reports the same error codes and positions as parsing, including out-of-range floats and bad literals. Canonical output, meaning sorted keys and escaped keys, should stay unchanged.